Screen readers announce some inputs by a label that is no longer on screen. Several windows change a label's text, or which input it introduces, while they are already open: the members list filter, the equipment editor when the equipment kind changes, the fuel window's settlement of motor equipment, the main window's progress panel, and the member sub-record entry panel. The input keeps the name from the earlier label until it happens to take the focus. Every input should always carry the name of the label currently introducing it, focused or not, so blind users hear what sighted users read.

Today each window names its inputs once, as it shows, and the label follower names an input again when it takes the focus. The header comment already admits the gap: forms change their labels' texts after showing. In MembersPage::cmb_filtr_czlonekChange, for example, the filter label et_od_do_czlonek gets a new text and a new buddy with plain setText and setBuddy. MemberSubRecords::layOutPanel does the same with et1, et2 and et3 for each list. Nothing renames the buddy at that moment, so cmb_rodzaj or cmb_plec keeps whatever name it had. A screen reader browsing the window without moving the focus hears a stale label.

Renaming on focus alone is not enough, because the reader can reach an input without focusing it. I could try to have the follower notice text changes, but QLabel has no signal for a new text or a new buddy, and catching it through events would be fragile. I could also call nameInputs on the whole window after every relabel, but that walks every label each time and is easy to forget. A small pair of helpers in the accessible namespace is more direct: relabel sets the text and renames the buddy, and setBuddy sets the buddy and names it. Forms that relabel while shown go through these instead of calling QLabel directly, and the header comment says so.

Order matters where both change together. In the members filter I call setBuddy first and relabel second, so the final name comes from the new text on the new input, not the old text on the new input. In layOutPanel I pick et1's buddy once, either cmb1 for trainings, cmb_odznacz for decorations or Edit1 otherwise, before the switch relabels the texts. Trailing colons such as "Wynik:" and "Wpisz nazwisko...:" should still come out as nameOfLabel makes them, so the names stay consistent with those set at show time. The input a label leaves behind keeps its old name. That is probably harmless because the filter hides the inputs it does not use, but I should keep it in mind.

Beyond MembersPage and MemberSubRecords, the equipment editor's nr_urzadzenia label, the fuel window's tan2 label and the main window's showProgressPanel probably relabel the same way and need the same treatment. I still need to look at each of them and move their text and buddy changes onto the helpers.

For tests, I want a row per relabelling window. Each row brings the window up with names already set, triggers the relabel without touching the focus, and then compares the named input with the expected text. The members rows pick filter entries 3 and 4 and emit activated. The equipment rows open the editor on the other kind with prepareNew, then pick the wanted kind. The fuel row needs a motor-equipment row in Sprzety, the unit marked active, equipment rights, and the window loaded through Wczytaj_normy before P_NClick. The progress row calls showProgressPanel. The main window is activated with Zamykanie set so the start-up sequence stays out of the way.

Beyond the single named input, every plain-text label with a buddy and a non-empty name should match its buddy's accessible name, so a missed relabel elsewhere in the window also fails. Rich-text labels are skipped. No dialog may have appeared. For the entry panel, a separate test opens one category's panel, cancels it, opens another, and checks the visible inputs carry the new category's names. That test's initTestCase calls followLabels as the program does.